When a recording's folder sits on a share that stops answering and the program gets a signal, the window closes quickly, but the process itself can linger until the share answers again. While it lingers it keeps holding the single-start lock, so the program cannot be started again. The process should exit within seconds of the signal even while the folder is still hung. The test should catch a process that stays alive.

Today the test in ProgramProcessRecording checks that the recording ends within 5000 ms of the signal and that the folder is still hung at that point. Then it makes the folder answer first, and only after that waits for the process to finish. That order hides the real failure. If the program still has a file open on the share, the kernel's close blocks until the share answers, and the single-start lock stays held the whole time. Because the folder is released before the wait, such a process would still pass.

I plan to wait for the process before calling Folder->Answer(). I will time how long it takes with the same ending timer and record it as a property. The test should expect the process to have ended while Folder->Answering() is still false, and within 5000 ms. After that I release the folder so a stuck process cannot leak out of the test. If the first wait timed out, I wait again before checking exit status and code, so a failure shows up as an expectation failure and not a hang. The fix in the program itself is probably to make sure no file on the share is still open at exit, and that part still needs a look.